The import status line shows no progress, and nothing tells the user when an import was cancelled. Long imports need a running "Importing N of M…" count with thousands separators, plus a cancelled message. An error about one line of an imported text should name that line first, so users can find the bad entry.

The localizer declares errorDescription, the import-count texts importedOtpAuthTokens and importedTokens, and several status strings. Its comment sets out the rule: a QuorbitError is described by its case, a generic- or system-category std::system_error by its errno, and anything else by its own what() unless that mentions "checksum" or "keychain". Nothing covers an import still in progress. Nothing covers an import the user stopped. An error tied to one imported line also doesn't say which line. I'm adding two status strings next to the import counts, one for done/total progress and one for cancellation. Both are in English and Russian, like every other text here. The errorDescription comment gets a sentence saying a line-specific import error names the line first.

Progress takes two int64 counts and must group thousands in each language. The English example uses commas. The Russian separator still needs a look at how other counts are formatted. I'm keeping progress as a plain string with no percentage, so a total of zero can't cause trouble. Tests should check large numbers in both languages, the case where done equals total, the cancelled text, and the line prefix on a line error.